The navigation benchmark only measures paging and sort switching at 100,000 and 1,000,000 records, so there is no way to see how Next, Previous and sort changes scale beyond a million records. I want it to optionally cover ten million records when asked for with --max.

Right now main loops over a fixed list of sizes, 100,000 and 1,000,000. It stops early once a size exceeds maxRecords, and that limit comes from BenchSupport::maxRecords with a default of 1,000,000. If someone passes a larger --max, nothing changes, because the list has no larger entry. The fix is to add 10,000,000 to that list. With the default still at one million, the loop breaks before the new size, so a plain run takes the same time as before. Only --max 10000000 or higher turns the new size on. I'd rather do this than raise the default, since building and walking a ten-million-record database is probably slow.

The header comment at the top has to say that ten million is reachable through --max. BenchSupport::demoDatabase probably needs checking to confirm it can create or find a database that large. A run at the default should still report only the two smaller sizes.